The theme chooser opened from the settings pane behaves differently from the other settings screens. It has no title. It does not get the drawn back button that the other panes show. It also lives with the appearance pickers instead of with the settings code that opens it. Its only test builds a bare navigation stack by hand, so nothing checks the real path from the settings row. The chooser should be titled after the row that opens it and show the usual back button. It should be tested through the settings sheet: the style in force does nothing, and the other style switches the theme and closes the sheet.

Today GRiPadThemeViewController derives straight from ui::ViewController and inherits its constructors. It never sets a title, and its viewDidLoad calls the plain base. The other settings panes probably get their title handling and the GRiPadCustomBackBarView left button from GRiPadViewController. The chooser skips that base, so once it is pushed it looks unlike its siblings. Its header also sits under appearance/pickers. Only GRSettingsClasses wires it in as a settings pane, so it belongs under settings/theme.

I will move the header and source to settings/theme. The class will derive from GRiPadViewController, and viewDidLoad will call that base. A real constructor will set the title from the same localized string as the settings row, "plist_root_title_theme". Reusing that string keeps the row and the screen in step. Adding a second string would let them drift. Setting the title in the constructor, not in viewDidLoad, means the title is already there when the navigation item is built. The includes in GRSettingsClasses and in the settings screen test have to follow the move. The test also now needs GRThemeManager and SimulatedMouse directly.

The old ThemePickerTest built its own window, presenter and NavigationController. That standalone setup cannot see the back button, because that comes from being pushed inside the real settings flow. So I will delete it, along with the includes only it used: QPointer, NavigationController and Window. In its place I will write a SettingsScreenTest case. It presents the settings, selects row (1, 3), settles, and checks that topScreen is the chooser. Then it checks that the title is "Theme" and that the left bar button's customView is a GRiPadCustomBackBarView.

The layout checks carry over unchanged: two sections, the table's top at 70, selectPath at (0, 0), and row (1, 0) starting at 96 + 44. Tapping the row in force must leave the style on DefaultStyle and keep the sheet up. Tapping the other row must set BlackStyle in both GRConfiguration and GRThemeManager. The test checks that straight after the tap, before settling. Once it settles, the sheet must be gone. That split pins down that the theme change is synchronous and only the dismissal is animated. The fixture probably does not reset the theme, so the test restores DefaultStyle and reloads the theme config at the end. Otherwise later tests would run under the black theme.